When I enter a folder (or an archive, the playlist page, or a drive row on the root page) and then go back with BackSpace or by reopening the parent, the cursor does not land on the row I entered. This happens whenever the entered listing is shorter than that row's position. Coming back should find the same row. A folder that cannot be listed should leave me exactly where I was: same folder, rows and cursor.

Today both folder-entering paths in `Activate` call `List(path)` first and only then `SetFolder(path)`, followed by `Resort` and `MoveCursor(0, 0)`. A listing clamps the cursor to its own rows, so by the time `SetFolder` runs, the cursor probably no longer points at the parent's row. `SetFolder` most likely records the place being left, through something like `RememberPlace`, and so it records the clamped value. Going up then restores the wrong row. The fix is to reverse the order: store the place with `SetFolder` before listing. I would rather do that than carry the old cursor around and patch it in afterwards, because the place is recorded in one spot, at the moment of leaving. Since the same five-line sequence appears twice, I'll put it in one private helper and declare it in the header.

Reversing the order has a cost. If `List` fails, the folder has already changed. So the helper first saves the old folder, `m_cursor` and `m_top`. On failure it puts them back, using `SetFolderText` rather than `SetFolder` so that no new place gets recorded. It also sets `m_redraw` and calls `NotifyWindow(1, old)` so the window shows the old folder again, and then returns false. Tests should pick rows at index 2 or later whose entered listing has no more rows than that index. They should cover a subfolder, a nested folder, a zip archive (whose path has a trailing `>` that gets trimmed), the root page's playlist row, and a drive row. The drive row is reached again by reopening the root page rather than by going up. Each case should check that the cursor comes back to the entered row. A last test removes a folder before activating it and checks that activation fails while the folder, the cursor and the row name stay unchanged.